When every mechanism read in get_dev_state fails, the caller gets whatever raw code the last read returned. That might be 1348 "无效类", a bare 230, or -1. Callers should instead get one consistent "device not connected" answer (1167, "设备未连接"), so they can tell an unreachable board apart.

Today get_dev_state in VXDevice handles the case where no mechanism could be read (states empty and anyRead false) by passing readFailure straight into result_json_code and returning it. The code a caller sees then depends on which layer failed. An unplugged board gives 1348, which the table maps to "无效类" and is misleading. A link code outside the table, such as 230, comes back with no msg at all. A failed open gives -1. All of these mean the same thing to a caller: the device cannot be reached. So I want to answer them all with kNotConnected, which should map to 1167 "设备未连接". I'd rather not try to map each underlying code, because that would keep leaking transport details.

The specific read code is still useful for diagnosis, so I log it with std::to_string before writing the result. That needs the string header. The cases where some mechanism was read, or where the read succeeded but the state is empty, keep their current handling. Tests should check that 1348, 230 and -1 each produce exactly the not-connected document and code. The reconnect test should check 1167 with that msg and no data member.